In the step menu, a lane value is ticked when the step's value is within 0.01 of it. A step drawn at exactly a hundredth away, such as 0.51 against 0.5, is sometimes ticked anyway because of float rounding. That misleads the user about which value the step holds. Only values strictly closer than a hundredth should be ticked.

In LanesView::stepMenu I build eighths + 1 items from 0 up to range.highest. Each gets a tick when std::abs (value - v) < 0.01f. The step value is stored as a float, so 0.51 reads back as about 0.50999999. Its distance from 0.5 then comes out just under 0.01f and the comparison passes. A step one hundredth off looks as if it sits on the menu value, and whether it does depends on how each number happens to round. I don't want to widen or narrow the float epsilon by guesswork, because that only moves the problem to another pair of values.

Instead I'll add a small helper that widens both values to double and measures the gap in hundredths. It treats the gap as within range only if it is below 1 minus a tolerance of 1e-4 hundredths. That tolerance is far larger than float rounding at these magnitudes and far smaller than any real difference a user could draw. The call site then uses the helper, and I need <cmath> for std::abs on double. A test should check that 0.51 and 0.49 are not ticked against 0.5, that 0.505 and an exact match are, and that a value a hundredth above a larger menu value such as range.highest also stays unticked.